The tests for the host double's data tree use real fieldbus names such as PROFIBUS, CAN and a PN-with-NUL-IO string as the protocol values of communication entities. The doubles know nothing about any protocol, so these names mislead a reader into thinking the behaviour under test is protocol-specific. I want neutral placeholder names in these tests, matching the ones used in the registry double's tests and comments. Every case must still check what it checks today: insertion order, a value with an embedded NUL, the owner path, the overrides and the tree links.

In these tests, `AddCommunicationEntity` receives L"PROFIBUS" for the component under test and L"CAN" for the other component. A third entity is built from `std::wstring(L"PN\0IO", 5)`. The protocol-path test then reads that third entity's protocol attribute through `AsPropertyData()->GetValue` and compares it with a `std::wstring_view` of the same five characters. The other three tests use L"PROFIBUS" only as a label for an entity they need to exist. None of the assertions depend on what the strings mean. Only their distinctness and, in one place, their exact bytes matter. The real names add noise and hint at a protocol coupling that isn't there.

I'll use BusA for the primary entity and BusB for the other component's entity, the same pair the registry double's tests use, with BusA also the name the `CRegistryScript` log comment uses. The embedded-NUL value is the case that needs care. Its purpose is to prove that the attribute value keeps characters past an embedded NUL, so the replacement must also contain a NUL and be built with an explicit length. "Bus\0C" with length 5 keeps the NUL inside the string and a character after it, so truncating at the NUL still fails the comparison. The literal and its expected view have to change together, and both keep the explicit 5.

A shorter name with no NUL would be simpler, but it would quietly drop the test's only check on length-preserving strings, so I won't use one. I also keep the names distinct from each other. The first test's expectation that only `first` and `second` come back from `device.Root()` relies on the other component's entity being separate, and a distinct name makes that obvious when reading. The registry test has a matching detail: it looks up the lowercase form of the bound name and expects `ERROR_FILE_NOT_FOUND`, so its lowercase probe has to become "busa" to keep checking case-sensitive lookup.

What stays pinned down is unchanged. Protocol attributes come back in insertion order, only from a root item and not from the entity. The NUL-containing value survives intact. The owner path leads back to `device.Root()`. Overrides and tree links behave as before. After the rename I'll probably search the test sources and double comments for any PROFIBUS or CAN still left, because the shared fixtures and log examples should all read the same way.